When a pass's program fails to link, the device reports it once. Today the effect binding does not say how many other passes draw with that same program. The device therefore cannot say how many passes the one report covers. The binding should carry that count, so a single failure can speak for all the passes that share the program.

Right now `FillBinding` records the technique, pass, pass name and program pointer in `binding_`, and nothing about sharing. A program either links or does not, and it does so for every pass that holds it. So the count only needs to be worked out once, in the `RuntimeEffect` constructor after the techniques are indexed. I'll walk every pass of every technique. For each pass I gather `pass.program.Held()` and the `Held()` of each entry in `choicePrograms`, then sort and deduplicate that list. That way a pass that lists its own program again as a choice counts only once. I then add one per distinct program to a `passesOf_` map keyed by `const PassProgram*`. A null pointer still gets an entry, but it adds zero, so it never reads as shared.

In `FillBinding`, `binding_.sharers` becomes the count minus one. It is zero when the program is missing from the map or its count is zero, which guards against underflow. Keying by pointer works because `description_` is owned by the effect and outlives the map. The header needs `<unordered_map>` and the new member. The `sharers` field on the binding also has to exist. It is probably added in the binding header, which still needs a look, and `<algorithm>` may need including for `std::sort` and `std::unique`. Tests should pin down three cases. Two passes sharing a program each see 1. A pass whose choice programs repeat its main program does not inflate its own count. A program used by only one pass sees 0.